The style-reading code for the older binary workbook format does not match the project's formatter settings. Several lines run past the column limit, some short case labels put their statement on the same line, and a few continuation lines are aligned inconsistently. The border-style lookup table is also packed several entries per row, unevenly spaced. Running the formatter on this file produces a large diff, which hides real changes in review. Bring the file in line with the formatter's output so it is clean and stays clean. Behaviour must not change at all.

Right now this file reads the globals substream: BOF, CODEPAGE, BOUNDSHEET, fonts, XF records, and the extern-sheet table, then resolves colours through the palette. None of that is wrong. The problem is layout. Several lines exceed the column limit the formatter enforces. Among them are the Globals constructor with its initializer list, the FilePass throw, the BIFF5 short-string length check, the cell-format cap check in ReadXf, and the font-colour loop in Resolve. The BOUNDSHEET kind switch also puts each case on one line as "case 0x00: sheet.kind = ...; break;", and the formatter breaks that into separate lines. When anyone runs the formatter on this file, all of these spots get rewritten, and that noise ends up mixed into unrelated changes.

My plan is to apply exactly what the formatter produces and nothing more. I will not hand-tune the result. The point is that the formatter, run again, leaves the file untouched. Long single-statement ifs move their body to an indented next line, and I keep them brace-less as they are. The constructor's initializer list moves to a continuation line. The throw wraps its last argument. The brace initializers for colors.edges in both the BIFF8 and BIFF5 branches open on one line and carry the four casts on the next two lines. The SheetSpanText continuation argument gets realigned under the opening parenthesis, since its current indent matches nothing.

The kBorderStyles array has a trailing comma, so the formatter places one entry per line. That is the change I want, because the hand-aligned grid is already ragged. The risk in reflowing a lookup table is accidentally reordering or dropping an entry. So I will check that all sixteen entries stay in the same order. That means kNone through kSlantDashDot at indices 0 to 13, then two padding kNone entries, so that masks like edges & 0x0F and (edges >> 3) & 0x07 still index the same values. The table order differs from the BorderStyle enum order; for example, kThick sits at index 5 in the table but comes right after kMedium in the enum. That is intended, because the table maps file codes to enum values. Reformatting must not "fix" it.

One small point concerns the default case in the BOUNDSHEET switch. Its trailing comment, "macro sheets and VBA modules", ends up after the break rather than after the assignment. It still sits inside that case and still reads correctly, so I'll accept the formatter's placement rather than fight it.

The same treatment applies to the other files that share this style. These are the newer binary styles reader, with its own kBorderStyles table and one-line switch cases; the style header's BorderStyle and HorizontalAlignment enums; the compound-file reader's long Fail calls; and the BIFF4 reader's KindOf switch and sheet-name fallback. I'll make all of them formatter-clean together so the tree is consistent, and I'll check each reflowed table and enum for unchanged order, since enumerator values depend on position.

As for testing, there is no behaviour to pin down, so the existing reader tests should pass without edits. That is the real check, especially on the XF parsing paths for BIFF5 and BIFF8, where border styles and edge colours are pulled from packed bitfields. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode should report nothing for these files. If the project has a CI step for that, these files should now pass it. Probably the step is worth adding if it isn't there, so the drift doesn't come back.